Para_Amp_Rd and Para_Amp_Wt both open with the same setup before any block goes over the line. Each resolves the station, reads the line settings and reports zero progress. The copies can drift apart, and a fix made to one could easily miss the other. I want that setup kept in one place, with the same return codes and the same order of steps as today.

The two amplifier routines, Para_Amp_Rd and Para_Amp_Wt, share a preamble. Each calls resolve_station to fill `number` and returns its code if that fails. Each then reads a LineSettings through line::Set_Rd and again returns on failure. Only after both succeed does it call frame::SendProgressRate(0). Nothing after that uses `ls`; it is read only to check that the line settings can be read. This is the same kind of duplication being cleaned up around it in the parameter file writers, which now go through a shared per-line writer.

I'll add a small file-local helper, prepare_blocks, next to resolve_station. It takes the station text and the out-pointer for the number and runs the same three steps in the same order. Both routines then keep their `int number = 0;`, call the helper and keep their existing `if (code != TAV_OK) return code;`. I'm not folding nProgressTotal into the helper. Each routine computes that total differently, and both set it before the preamble, so that setting stays where it is. An error still returns before progress 0 is sent, and a resolve failure still skips the line read. The caller's `code` still holds the resolve or Set_Rd error unchanged. A test should check three things for both the read and the write path. A bad station must return resolve_station's code without touching the line. A Set_Rd failure must return its code with no progress report. On success, exactly one zero progress report must come before the first block transfer.